In the shell, each press of the "m" key should add exactly one ball, and a key held down while X auto-repeats it should also add just one. With a busy field (thousands of balls, slow frames), presses are lost. A second tap that lands before the first tap's release has been handled adds nothing. So does a tap released while Ctrl is held. After a key is let go while another window has the keyboard, the release never arrives, and later presses can be ignored. Every real press should add a ball, whatever came before it, and holding a key should still count once.

Today `bindCallbacks` binds the toolkit callbacks and ignores key repeats. According to its comment, it asks the window's X connection to report repeats detectably. The shell test `EveryTapAddsABallAndAHeldKeyOne` only checks two things with 5000 balls in the world: four taps sent with no delay, and a key held for two seconds with repeat on. They do not cover the orders of events a slow frame loop actually sees.

The likely cause is that repeat suppression is a key-is-down flag driven by press and release events. A later press is then treated as a repeat whenever the release that should clear the flag is missing, late, or does not match the press. If the second press of two overlapping taps arrives before the first release is handled, it looks like a repeat. A release with Ctrl held probably reaches the up callback as a different character, so the flag for "m" never clears. A release that goes to another window never arrives at all, and the key stays "down" for good.

My plan is to replace that with a key-repeat filter of our own. Both the key callbacks and the display callback feed it, so it knows when frames pass as well as which keys went down and up. That lets it recover from a lost release. Once frames have run with no repeat for that key, a fresh press counts again. I prefer this to tuning the toolkit's repeat ignoring or X's detectable auto-repeat further, because both of those rest on seeing every release, and that is the assumption that fails. The header comment has to change to say the display and key callbacks report to the filter and that a held key acts once. `bindCallbacks` starts the filter.

The test is rewritten as `EveryPressAddsABallAndAHeldKeyOne` with 8000 balls, so frames are slow. It covers each case in turn and checks the running count of added balls after each:
- five overlapping pairs (keydown, keyup, keydown, then a pause, then keyup), which should add 10;
- a tap released under Ctrl followed by a plain tap, reaching 12;
- four taps with no delay, reaching 16;
- a held key with `xset r on`, which must add more than 10 presses but one ball, reaching 17;
- a press, then focus moved to a bare X window before the keyup, then focus back; after two more frames a single tap must still add a ball, ending at 19.

To make this work, the test wraps the display callback to count frames. It finds the window id once and reuses it for `windowfocus --sync`. It checks the xdotool commands with `succeeds` rather than only taking their output. A `type` helper runs a command and then plays frames until a given number of releases has been seen.

Making the other window needs Xlib directly: `XOpenDisplay`, `XCreateSimpleWindow`, `XMapWindow` and `XSync`. The Xlib include must come after the other headers, because X11 defines names such as `None` and `Bool` that those headers use. The lost-release step waits for ball 18 before moving focus, so the press has really landed. It waits two frames after returning focus so the filter can notice that no repeats followed. Each expectation message names its scenario, so a failure says which order of events dropped a press.